The clipboard wrapper's `Of` keeps its own private mutex and map to cache one class-methods object per class. That plumbing is really generic and likely repeated elsewhere. The caching should come from shared RTL support, so there is one well-defined behaviour, including a consistent error for a nil class.

Right now `TVKOZRLClipBoard::Of` holds a function-local static mutex and a `std::map` from `rtl::TClass` to `unique_ptr<const TVKOZRLClipBoard>`. Under the lock it looks up `AClass.Get()`, creates the object with `AClass.Create()` if the entry is empty, and returns a reference to it. There is no nil-class check: a null class would probably reach `Create()` or become a map key. The pattern is the standard way to emulate virtual static "class methods". Leaving it in each wrapper duplicates it and lets the copies drift apart.

I'm moving it into the RTL header as a template `rtl::ClassMethodsOf<T>(AClass, AMake)`. It raises on a nil class, keeps one object per `TClass` for the life of the process, and is thread-safe. I'm taking a maker callable rather than calling `Create()` inside the template, so each caller still decides how the object is built. `Of` turns into a one-line call, and `<map>` and `<mutex>` are no longer needed here.

Each `T` and maker type `F` instantiates its own static map, so different wrapper families don't share storage. Other wrappers with the same hand-written cache probably should switch too; I still need to check.

Tests should pin down three things: repeated calls with the same class return the same object, different classes return different objects, and a nil class raises `EInvalidOperation`.